The command tests fake a pending in-place edit by stubbing the load-and-go answer (`form->LG->answer`). That skips the real editor, so they cannot show that a genuinely failing edit stops Disconnect and the hidden Sensor button. They also cannot show that the user then sees only the edit's error and nothing about a connection. The tests should drive a real failing edit instead.

Right now the test sets `form->LG->answer` to a lambda that returns true to mean "an edit cannot be committed", and resets it to nullptr afterwards. That stub bypasses the real in-place editor, so the test proves `CommandBlocked` reacts to a flag, not to a real edit with a bad value. I'll use the fixture's `openFailingEdit`, which fires `lamMaxRange_Fire` and enters "0", a value below Range MIN. `closeEdit` writes back the workspace's own parameter 32 and checks that the edit commits and closes. The Toolbar and Menus tests get the same treatment.

Because the real check shows an error box, I clear `boxes` before pressing the hidden Sensor button. Then I expect exactly one text: the edit's error, with nothing from a connection attempt. I also still expect the sensor to stay disconnected and `gCurrentView` to stay 0. The Disconnect path keeps its check that the sensor stays connected until the edit is closed.